Writes to a preference file can lose updates. Two processes that merge keys into the same dictionary file at once each read the old contents, and the later rename throws away the other's change. Worse, the cleanup of temporary files left by killed writes can delete another process's temporary file while that write is still in progress. Reads and merges also follow a symbolic link at the file's path. I want concurrent merges to keep every change and cleanup to remove only files no live writer owns. A link at the path should count as damage and not be followed. Callers also need a way to update a file only if it already exists. Separately, a NaN with a non-default payload and an XML integer wider than 64 bits should both round-trip exactly.

Today mergeDictionaryFile checks FileManager::fileExists, reads the host file with readHostFile (a plain open that follows links), applies the set and erase keys, and hands the result to writePropertyListFile. Nothing spans the read and the rename, so two merges can interleave and the last rename wins with a stale base. Inside replaceFileAtomically, removeLeftovers unlinks every regular file whose name matches the temporary pattern. It cannot tell a killed writer's leftover from a temporary file another process is filling right now, so it can delete a live write's file before that write renames it.

For the lost updates I want writers to serialize from read to rename. Locking the target itself is useless, because the rename replaces its inode and a lock on the old file means nothing to the next opener. So the lock goes on a separate file named after the target plus ".lock", created owner-only with O_NOFOLLOW and held with a blocking flock that retries on EINTR. I'll wrap it in a small RAII class with a held() check. If the lock can't be taken, the merge returns false. The kernel drops flock locks when a process dies, so a killed writer leaves nothing stuck. Readers stay lock-free, since the rename already hands them one whole file or the other.

For the sweep, ownership becomes a lock on the temporary file itself. createTemporary opens a second read-only descriptor on the new file and flocks it. That descriptor lives until after the rename or unlink, so the write descriptor can still be closed and its close checked before the rename. There is a race here: another process's sweep may unlink my fresh file before I lock it. So I compare inode and device between the two descriptors and require st_nlink above zero, and otherwise start over with a new name. On the sweep side, I open each candidate with O_NOFOLLOW and require a regular file. I then try LOCK_EX|LOCK_NB and, after getting it, re-stat the name to confirm it is still the same inode before unlinking. In replaceFileAtomically, the held descriptor must be closed only after the unlink or rename, never before.

Link handling works like this. readHostFile gains a followLink flag that adds O_NOFOLLOW; it defaults to following so other callers don't change. The property-list read paths pass false. In the merge I use lstat: a non-regular entry returns false and is left alone. ENOENT means a missing file, which either becomes an empty dictionary or, under the new leave-absent choice, returns true with nothing written. Any other lstat error returns false. I'll serialize and call writeFileAtomically on the already-resolved host path, treating an empty serialization as failure.

The Survey has two representation gaps. XML writes every NaN as the one quiet NaN, so any NaN whose bits differ from numeric_limits quiet_NaN must turn XML off. An XML integer is kept as opaque text and currently forces binary off. If BinaryPropertyList::wideInteger accepts it as a 16-byte integer, the binary form can carry it. I need to confirm that helper exists with that meaning, probably alongside this in the binary writer.

Tests should pin down three things. First, the sweep removes an unlocked leftover but keeps one that another descriptor holds flocked, then removes it once that descriptor closes. Second, a merge in a forked child blocks in flock while the parent holds the lock, changes nothing meanwhile, and succeeds afterward. Third, the fuzz comparison should check reals bit for bit, including NaN payloads, and treat a wide XML integer as equal to the binary 16-byte integer of the same value.